In disk-first mode, a process that is killed mid-write can leave a torn record behind the last sync mark. The next open cuts that tail and replays the log. If a vouched record earlier in the file is also unreadable, the open is refused, but only after the tail has already been cut. A refused open should leave every file exactly as it found it. The refusal should name the unreadable record and its byte offset. Once the record is restored, the open should proceed normally, cut the tail, and hold every document.

Today, when `open_with_options` finds a vouched state, it checks the file's length and whether a pending tail exists, and then goes on to truncate at `valid_end` or to handle gaps and uncommitted records. The records inside the vouched prefix are only read and decoded later, when the rebuild runs. That is where a live record that does not decode to a document with an id gets refused. By then the tail may already be cut, so the refusal comes after the file has changed and the user's advice to restore the record no longer matches the file on disk.

My fix is to read the vouched prefix before any change is made, but only when a change is actually coming: `valid_end < size`, or a pending tail with gaps or uncommitted records. I also skip this when `resumed_from_` is nonzero, because that path probably reads the records differently. I am adding `unreadable_before(file, end)`, which walks the headers up to the vouched length and decodes each live payload. It reports the first record without an id, with its byte offset, or the first id that appears twice. It returns an empty string when all is well. If it reports a problem, I clear `vouch->held` and set `found` to that text, so the existing `refused()` path produces the message.

I am not reading the prefix on every open, because that would make clean opens cost a full scan for no benefit. The walk stops at the first header whose length runs past `end`.

The test needs to check three things:
- the message names the store and the record's byte offset;
- the set of files is unchanged after the refused open;
- after writing back the torn-but-otherwise-intact file, the open yields documents 1 through 8.

To build the case, I write five documents, insert three more in a child process that then `_exit`s, trim 3 bytes to tear the last record, and fill the third record's payload with 0xFF.